The run history page has several rough edges. The failure reason is the last column, so it is off-screen unless the user scrolls sideways, and its tooltip only appears when hovering that exact cell. Column widths are uneven and not sized to their content. In the chart, the plot titles can be drawn over by the plotted lines, and date labels at the edges can spill past the chart. The status line says "1 runs recorded." Failures should be readable at a glance, the chart and table should look tidy, and the status text should be grammatical.

Today THistoryTableModel orders its columns Ended, Client ID, Outcome, Rows sent, and so on, with Reason last (colReason just before colCount). The table stretches its last section, so Reason gets whatever width is left, and it usually has to be scrolled to. The tooltip with the full reason is returned only when col == colReason. Someone scanning failed runs sees the red Outcome cell but has to go looking for the cause.

I want Reason right after Outcome. The column enum lives in the header, so I reorder TColumn there and reorder the headerData names array to match. The data switch keys off the enum values, so it follows on its own. I also want to drop the column condition from the tooltip, so that hovering any cell of a row shows its reason when there is one. With Reason no longer last, Run becomes the stretched column, and Reason needs an explicit width. I'll give it about 30 digit-widths and let the tooltip carry anything longer.

For widths in general, I could call resizeColumnsToContents. But the history can hold thousands of rows, and measuring every row on each Reload, which the file watcher triggers, would cost time on every refresh. So I'll set fixed widths from font metrics, measured against representative sample strings: a full timestamp for Ended, a client-ID-shaped string, "FAILED" for Outcome, a shared numeric sample for the count, duration, route and trigger columns, and a shorter one for Size, each with some padding. It isn't exact, but it's cheap and stable, and the user can still drag columns wider.

In THistoryChart::paintEvent, frame draws each plot's title first, before plot draws the lines. Any line running through the top-left corner then covers the title. I'll take title drawing out of frame and draw the titles after both plots, on a mostly opaque white box sized to the text, so each title stays readable over its lines. The date labels are centred on their gridline, so the leftmost and rightmost ones can extend outside the chart. Clamping the label's left edge to between rowsArea.left() and all.right() - w keeps each one inside. That needs std::clamp, which means including <algorithm>. An edge case is a label wider than the space available, where the lower bound would exceed the upper. With the short "mm-dd" format and the chart's normal size, that shouldn't happen, but it's worth keeping in mind.

The status line builds "%1 runs recorded." and "%1 runs could be read." no matter the count. I'll choose "run" or "runs" by whether Records.size() == 1 in both the hsOk and default branches. The empty case already has its own message.

For tests, I'd check that headerData for colReason returns "Reason" and that colCount is unchanged. The tooltip should come back for a non-Reason column on a record that has a reason, and nothing should come back when the reason is empty. The status text should read "1 run recorded." and "2 runs recorded.", and the partial-read wording should follow the same rule. The chart changes are visual, so I'd check them by eye with data peaking at the top-left and with the first and last date labels at the chart edges.